When the catalogue lives on a server, the password typed for it stays locked inside the catalogue's own connection. Nothing else in the program can sign in to the same server with it, so other work that should run against that server, such as the page text and full-text data, cannot share the sign-in and would have to ask for the password again or cannot use the server at all. The sign-in to the catalogue server should belong to the run as a whole. The person types the password at most once per run, and every connection to that server uses it.

Today `CatalogueStore::useServer` builds a `ServerCatalogue` from the bare address. Every entry point, including `ConnectCatalogue`, `lockServer`, `readRows`, `writeRows`, `BackupDatabase` and `restoreFromServer`, goes through the private `connectServer`. That function checks the address with `CheckServerAddress` and then hands `ServerCatalogue::connect` a lambda that asks the `Ui` for the password. `ServerCatalogue` keeps that callback and the typed password in `askPassword_` and `typedPassword_`. It forgets the password when the server refuses it, and reuses the stored callback when `reconnecting` opens a new connection after a cut. It also owns the schema work in `prepareTables`, `storedVersion` and `requireCurrentSchema`, along with the advisory lock constants.

The need comes from where that state lives. The password, the prompt and the table preparation all sit inside one `ServerCatalogue` object. A second connection, such as `SqlConnection`, has no way to open the same server, prepare its tables and reuse the typed password. I want one sign-in object per server address, created in `useServer` and held as a `shared_ptr` by the store. `ServerCatalogue` takes it in its constructor and reads `address()` from it, and `connect()` loses its parameter. The store exposes it through `serverLogin()` so `SqlConnection::openServer` can call `login.open` on its own `PgConnection` and then run the same preparation step. The schema versioning and lock constants move out of `ServerCatalogue` into a shared place, because `SqlConnection::begin` needs `kLockSpace` and a page-text lock as well. I could have let `CatalogueStore` keep prompting and pass a callback to each connection, but then every holder would need its own cached password, and the one-prompt-per-run behaviour would be lost.

There are some edge cases to handle. An empty address must reset both `serverLogin_` and `server_` so `onServer()` and `serverLogin()` agree. The prompt lambda captures the address by value instead of reading `server_`, since the login is built before the catalogue exists. It still captures `this` for `ui_`, so I need to check that nothing keeps the login longer than the store. Forgetting a refused password has to move with the password into the login. The `CheckServerAddress` test that `connectServer` ran must not disappear; it probably belongs in the login's open path, and I need to confirm that before dropping `connectServer`. `lockHome` becomes private, since full-text work beside a shared catalogue no longer needs the home's own lock from outside; its callers need a look.

Beyond this file, the header gains the forward declaration and accessor, and the `ServerCatalogue` header and source change as described. Whatever opens the full-text connection should pick `openServer` when the store is on a server.

A test should confirm that, with a server address, the catalogue connection and a `SqlConnection` opened through the same login prompt only once between them. A refused password must be asked for again. A reconnect after a cut must not prompt. `useServer` with an empty string must leave `serverLogin()` null.